The C++ sources do not share one layout. Some files put the opening brace of a function definition on its own line and wrap long expressions at a wider width. Others keep the brace on the signature line and break statements much earlier. That is true of the property register queries, the department tree and the complaint store helpers. Every edit to one of these files mixes real changes with reflowed whitespace, which makes reviews noisy. I want the whole tree laid out in one consistent style, with no change at all in behaviour or in the SQL text the code sends.

In this file the definitions of `PropertyRegister::offices`, `buildingAddressSql`, `buildings`, `rooms`, `householder` and `letUnits` open their brace on the signature line. The long `m_db.select(...)` calls in `offices` and `rooms` are broken early: `const Rows rows =` sits on a line by itself and the query pieces are indented underneath. Elsewhere, in the main window code, `isAlwaysAvailable` already puts its brace on its own line and packs its string list onto longer lines. The project therefore already contains two styles. That probably comes from files being formatted at different times under different formatter settings.

The fix I want is to settle the settings once and run the formatter across the tree, not to hand-edit individual functions. The target style follows what the newer code already does. Function definitions open their brace on a new line. Lines may run to a wider limit, so a call like `m_db.select(QStringLiteral("SELECT ...` can start on the declaration line, and its continuation pieces align under the opening literal. One-statement functions such as `DepartmentTree::build(tree, variant, db)` or `numberText` collapse to a single line. Short `if`/`else` pairs and single-statement `for` bodies may sit on one line. I still need to check where the formatter configuration lives and confirm it states exactly these choices. Otherwise the next person to run the formatter will undo this.

The risk in a pure reflow is the SQL. The queries are built from adjacent string literals inside `QStringLiteral`, then concatenated with `m_db.dialect().naturalOrder(...)` and, in `letUnits`, with `", HT.合同编号"`. Reflowing may move the breaks between those pieces, but it must not touch anything inside the quotes. The leading spaces in fragments like `" WHERE ..."` and `" ORDER BY "` carry meaning: dropping one would glue keywords together and break the statement at run time, not at compile time. In the main window permission query, the formatter now moves the literal onto its own line after `QStringLiteral(`. Again only the indentation changes and the fragments stay intact. The comment in `letUnits` about avoiding DISTINCT because of SQL Server's `len()` ordering also has to survive unchanged in position and wording.

I am not going to restructure anything while reformatting. The loops keep their `for (const Row row : rows)` form, the parameter bindings `{deptCode}`, `{QStringLiteral("新进户"), buildingId}` and `{officeCode, buildingId}` stay as they are, and `reserve` calls are untouched. Mixing semantic edits into a whitespace-only sweep would defeat the reason for doing it. The sweep is meant to leave later history readable.

Other files change with it, because the point is consistency. The department tree, the complaint store helpers and the main window all get the same treatment. So do any other sources the formatter covers; I should run it over the whole source tree rather than the few files I happen to have open. Generated or third-party code, if any sits in the tree, probably needs excluding, and that still needs a look.

For verification, the build must succeed. The existing tests around the register queries, the department tree and the complaint store must pass unchanged, since nothing observable should differ. The most direct check is that running the formatter a second time produces no further edits, so the style is stable. A useful extra check is that the assembled query strings are byte-identical before and after. A test that captures the SQL passed to `select` for `offices`, `rooms` and `letUnits` would pin that down against future reflows too.